The link tests say nothing about three things the link depends on. The first is how a board address is parsed: byte, word, dword and bit forms, flag and I/O bits, hex addresses, lower case, and cells that do not exist. The second is how I/O points map to bytes on each board type. The third is which addresses each board group accepts. Reading the firmware revision and fault code is untested too. The wait-recording port wrapper lives only inside one test. Add this coverage, share the wrapper, and make table-driven failures name the case.

Today the link tests cover writes, time-outs and mode changes, and the address rules are exercised only indirectly. For example, the refused-entry table shows that "W65535" and "B70000" get "Address out of Range (0-65,535).", and the bit-write test relies on "F825" landing in byte 135. Nothing checks the parser on its own. So a change in how "FFH", "1F40h", "B10.8" or "Bab.1" are read would only surface through a side effect. I want direct tables against parseAddress, equateAdd and validAdd, including these through the link/Address.h header.

For parseAddress, each row pins the type, the byte address, and the bit mask, counting the mask only when bitMode is set. The edges worth pinning come straight from these rows. "F0" and "F7" share byte 32, and "F8" moves to 33. "W20.7" becomes a B cell with mask 128. "W65534" and "D65532" are still valid. "Q77" and the empty string come back valid as B 32, which I record as the current behaviour. The negative list matters most: a word or dword that would run past 65,535, a negative address, bit 8, a non-digit bit, or a missing byte must be marked invalid. None of these may ever go out as a truncated address.

For equateAdd and validAdd, the board is passed as a character code, so each failure message prints it with char(board) next to the variable. The rows cover the boundaries each group draws. Examples are B31 versus B32 and B255 versus B256 on board '1', W112 versus W113 on 'D', F120 versus F121, X21 versus X22 on '4', and Z0 versus Z1. They also cover a zero board code, which is refused. For equateAdd I include the cases that pass through unchanged, such as "X12" on '2', "W100" and the empty string.

The identity reads get their own fixture alias. FirmwareRev and FaultCode should return what the board holds at B8159 and B8176. A silent board gives a fault code of 0 and sets CommError. Once the link is closed and the error flag is cleared by hand, the revision read must return -1 and put nothing on the wire. Clearing the flag ensures that being offline is the only reason for the -1.

The WaitLog class inside the time-out test moves out to a shared PortLog header so that other tests can record waits too. Its behaviour must stay the same: it forwards everything and logs each waitForInput time-out into waits. Since gtest cannot print Qt strings well on its own, I include support/QtPrinters.h. Dropping the direct support/Bytes.h include only works if bytes() still reaches this file, probably through the fixture, so that needs a check when building.

To cut the noise, I turn the Case structs into tuple tables with structured bindings. I replace the repeated trailing "<< name" streams with SCOPED_TRACE, so every expectation in a loop iteration names its case. I rename the loop variable "add" to "address" in the refusal test. I also shorten several long comments without changing what they claim. The expected waits stay {1000, 1000} for prompt and slow replies and {1000, 2000, 2000} for a silent board.